Operators that carry an axis parameter each move that axis between physical layouts in their own way. Lrn and Normalize also repeat the same rank-4 input checks. I want one consistent behaviour for both, including channel-blocked layouts and clear error messages, so the operators cannot drift apart.

Today each operator's layout-conversion visitor probably rewrites its axis on its own. Lrn and Normalize each read N, C, H and W and log their own errors. I'll declare two shared helpers in this common header. I forward-declare DnnPhyscLayoutsConverter so the header does not need the visitor header; the source file includes it. The axis helper returns true at once if the source and target layout kinds are equal. It returns false on empty inputs. Otherwise it takes the rank from input 0's logicShape and calls ConvertAxis. With channelOnlyWhenBlocked and a channel-blocked target, the converted axis must equal GetChannelAxisIndex of the target logical kind. The axis is passed by reference and written only on success, so callers keep the old value on false.

The norm reader's definition still needs writing. It logs "<name> op empty input", "<name> op input dim != 4" or "<name> op illegal input layout". When asked, it refuses a set withinChannel first. Each existing axis and norm call site then has to switch to these helpers, which still needs a look. Tests should pin down four things. Equal kinds succeed without change. A blocked target with a non-channel axis fails and leaves the axis as it was. Empty inputs fail. Each norm message fires in its own case.